Today the page decoder always works out a page's encoding on its own, from the Content-Type charset, a meta declaration or the UTF-8 check. A user who knows better has no way to override it. The user's chosen encoding should win over all of these except a byte-order mark. When the output is GBK, the decoder should also report how many characters could not be written, so the front can warn that text was lost.

At present PageDecoder holds bytes until it can decide. For a declared page it holds up to kPrescanMaxBytes, so that a meta declaration anywhere in the prescan can be read. For an undeclared page it holds until kUtf8SniffBytes + 3 bytes have arrived or a zero byte appears. Feed writes that hold condition inline. I will keep the user's encoding from DecodeOptions in a new chosen_ member. When chosen_ is set, Settle only has to look for a byte-order mark. The longest mark is three bytes, so the decoder waits for three bytes, or for the end of the page if it is shorter. It then starts either the mark's encoding or the chosen one, with no prescan and no UTF-8 check. I will move the hold condition into CanSettle so that Feed and this new branch agree on it. The header comment then has to say that the hold is three bytes in this case. Pages of fewer than three bytes need a test, along with a mark that overrides the user's choice.

For the count, Unwritable simply asks decoder_ and returns 0 before a decoder exists. The Decoder subclasses pass the count on from their encoders or decoders. Tests should check that malformed input and UTF-8 output both count zero. They should also check that a character missing from GBK counts once, and that this holds whether it arrives in one block or trickles in byte by byte.